The picture window's field map controls keep all their logic inside the Qt widget code. That covers filling the plane, level and scale lists, working out which entry is current, turning a pick into a new choice, and the Save button's dialog-and-write flow. None of it can run or be tested without a window. I want the same behaviour available as plain, UI-free picture logic, so it can be checked headlessly and the Qt window becomes thin wiring. Nothing the user sees should change: same list texts, same selections, same save dialog and warnings.

Today PictureWindow::FillChoices builds the combo box contents itself. Planes come from PlaneName. Levels read like "z = 4 m", built from NormalAxisName and FormatReal with "%1.4g". The current index of each box comes from a std::find that falls back to -1. The scale box gets its two items, "Linear" and "dB re max", once in the constructor. Three activated lambdas each rebuild a FieldMapChoice. A plane pick resets the level, a level pick pins the plane to map_.plane, and a scale pick maps index 1 to Decibel and anything else to Linear. Save presumably opens a file dialog and calls SavePicture. All of this is tied to QComboBox and can only be exercised with a window.

I'll move it into the picture logic file beside FieldMapPicture and SavePicture. FieldMapListsOf will return the three text lists and the three shown indices. PickFromList will take the map, the current choice, which list, and the index, and return the new choice. AskAndSavePicture will take a Platform, fill a FileDialogSpec (title "Save Picture", current folder, PNG/SVG filter, "field map.png" or "table.png", ext "png"), and show a warning with the caller's title if SavePicture fails. Returning plain strings and indices keeps Qt out. The window can then loop over box/list pairs instead of repeating three near-identical blocks. The scale items move into the lists, so the constructor stops adding them and FillChoices clears and refills every box, scale included.

One behaviour is deliberately tightened. The old scale lambda treated any index other than 1, including -1, as Linear. The new one changes the scale only for 0 or 1, so an out-of-range index keeps the current choice. That matches the rule I'm documenting for all three lists. For planes and levels an out-of-range index keeps the plane or level as before. A plane pick still clears the level, and a level pick still sets the plane to the one shown.

Tests should pin down the level texts, including the 4g formatting and the axis name for each plane. They should check -1 for a plane or level not in the grid, and scale index 1 for Decibel. They should cover that a plane pick drops the level, that a level pick keeps map.plane, and that out-of-range indices, -1 included, leave the picked list's plane, level or scale unchanged. With a fake platform, they should confirm that a cancelled dialog writes nothing, the default file name per PictureKind, and that a failed write gives one Warning with the given title. The header needs a Platform forward declaration and <vector>, and the window source needs <tuple> and <utility> for the structured-binding loops.